The pipe server handles all its client instances on one thread, yet it reads each request and writes each reply with blocking calls. A client that sends its request a byte at a time, or never takes its reply, stalls every other client until the socket timeout expires, and then again on the next slow read. A single slow or stuck peer should delay only itself. Other clients must keep being answered while it trickles. A client that runs past its time should be dropped. Oversized requests must still be refused, and an empty message must still end the conversation.

Today `Connection` reads one framed message (a 32-bit length, then the bytes) with `ReadMessage`, which loops in `ReceiveAll` until it has what it asked for. `WriteMessage` sends with `SendAll`. The only guard against a stalled peer is `SetIoTimeout`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. The server calls it with `kIoTimeoutMs` when it accepts a client. Its `Serve` then loops on `ReadMessage` until the request is complete. The server thread polls every instance, but once it enters `Serve` it belongs to that one peer. A peer that sends one byte just inside each timeout keeps the thread for as long as it likes, and everyone else waits.

A shorter timeout does not fix this. It only makes the stall shorter while still blocking the thread. A thread per client would solve it, but the server is built around one poll loop over a fixed set of instances, and I would rather keep that. So the connection needs a way to say "take what has arrived, and tell me whether the message is done." It also needs "send what the peer will accept now, and tell me when it's all gone." I will use `MSG_DONTWAIT` on each call instead of switching the descriptor to `O_NONBLOCK`. That leaves the socket's mode alone, so the blocking `ReadMessage` and `WriteMessage` that clients use behave as before. With this in place `SetIoTimeout` has no job left, so I am dropping it together with the `sys/time.h` include. Any other caller of it still needs a look, though I expect the server was the only one.

On the read side, the 4-byte length can itself arrive in pieces. I therefore keep it in a small `header_` array with a `headerRead_` count that survives between calls. Once it is complete, I check the length against the caller's `limit` and return `ERROR_INVALID_DATA` before anything is allocated. The body is appended to the caller's vector in reads of at most `chunk` bytes. Before each read I grow the vector by the amount I am about to ask for, then shrink it back to what actually arrived, so the vector's size tracks what the peer has really sent. `leftInMessage_` and `inMessage_` carry the position across calls. Because `ReadMessage` uses the same fields, the header comment must say that one connection is read one way or the other, never both.

Errors need care. A would-block result is success with nothing received. A `recv` that returns 0 or fails with `ECONNRESET` becomes `ERROR_BROKEN_PIPE`, and `EINTR` is retried. A zero-length message completes at once with `whole` set and nothing appended. The server can still take that as the end of the conversation.

For writing, `QueueMessage` builds the length and the payload into one buffer. `SendQueued` pushes from `sent_` with `MSG_NOSIGNAL`, so a departed peer gives `EPIPE` rather than a signal; `EPIPE` and `ECONNRESET` map to `ERROR_NO_DATA`. `HasQueued` lets the poll loop ask for `POLLOUT` instead of `POLLIN` while a reply is still going out. `Close` must reset the partial header, the queued bytes and `sent_`, so an instance reused for the next client starts clean.

The server loop then switches between receiving and flushing. It gives each accepted client a deadline, and a client past it is closed. Tests should use a raw socket client to cover four cases. One client trickles its request byte by byte while another is answered first, and the slow request is still answered at the end. A client that leaves its reply untaken is eventually closed by the server. A request whose length arrives split across sends is parsed correctly. A length over the limit ends the connection.